The framed window (the one that opens alongside the main window, for example when the program starts with a picture) does not reliably stay above the main window. Clicking the main window can cover it, and when it is shown before the main window at startup it ends up behind it, so it seems to disappear. It should behave like a dialog of the main window: always stacked above it, including at a start with a picture, and still at the position it had when it first appeared.

Right now the window is built with Qt::Window, and showInFront deliberately undoes Qt's transient link. It calls create() and then setTransientParent(nullptr), so that a window manager will not minimise or stack it along with the main window. That leaves it as an ordinary top-level window. raise() puts it in front once, and the window manager is free to put the main window over it afterwards. For the startup case, an event filter on the main window waits for its Show and then queues a raise(). That is only a one-off nudge and gives no lasting stacking order.

I want the opposite of the old choice: make the window a Qt::Dialog and make it transient for the main window, so the window manager keeps it above. Qt passes the transient parent to the window system only when it maps the window, and only if the parent already has a native window. So before create() and setTransientParent(main->windowHandle()), I force one with main->winId(). This matters when the main window has not been shown yet. The parent lookup occurs in several places, so it belongs in a small mainWindow() helper, and frameWidths and eventFilter use it too.

The awkward case is a start with a picture. The window gets mapped transient for a main window that the window manager does not know yet. A manager probably treats that as no transient at all and does not read it again. So raising again on the main window's Show is not enough. The window has to be mapped again. In the queued handler I note the outer top-left with outerRect(), then hide, moveOuter to that place, and call showInFront again. Re-mapping must not move the window. The handler has to do nothing if the window was closed in the meantime. The second showInFront finds the main window visible and therefore does not install the filter again. A test should check that the transient parent is the main window's handle in both orders of showing, and that the outer position stays the same after the re-map.